Players can only pick a few things when starting the game: which replay to watch or verify, and help. They cannot choose a data folder, start windowed or full screen, start muted, or ask for the version. We want command-line options for these, so a run can be set up without editing config files.

The options struct in this header holds only replay, verify and help, and each option is a row in a table in the parsing code. So adding --data DIR, --fullscreen, --windowed, --mute and --version means adding rows there and fields here, with no change to the parsing logic. Full screen is the one field that needs three states. The world code now loads settings, which keep the player's full-screen choice when they toggle it in game, and it switches to full screen at start when the current settings say so. For that reason I make fullScreen a std::optional<bool>: with neither flag the field stays empty, so the setting can decide, while --fullscreen or --windowed overrides it for this run only. A plain bool would lose that difference, so the header now needs <optional>.

How these fields reach the settings is outside this header and still needs a look. The data folder stays an empty string when no folder is given, and mute and version default to false. A test should pin down the defaults, including fullScreen left empty with neither flag. It should check that --fullscreen gives true and --windowed gives false, and that --data reads its value. --data without a value should be an error, because the parser's comment says a value option without its value fails.